Several screens each build their run-time-named layer panels with their own copy of the same bookkeeping. Each keeps a static string vector so the panels' name pointers stay valid. That repetition invites drift, and it leaves name lifetime to every caller. I want one shared way to build such panels, with names that outlive the panels.

Today OptionSelectPanels, MessageWindowPanels and CardPanels each hold a function-local static vector of strings. Each reserves it to the spot count, copies every name in, and points LayerPanel::name at names.back().c_str(). This works only because of the reserve: without it, a push_back could reallocate and leave earlier pointers dangling. Each function also caches its panels statically, so it builds them once. The option-select screen uses its own Spot struct, while the other two already use pairs of string and LayerPanel.

I'll add a helper in scene_data, declared beside LayerPanel, that takes the pair vector and returns the panels. It keeps the names in a static deque, which never moves its elements on push_back. That way the pointers stay valid across calls from any number of screens, without a reserve. The option-select screen switches to the pair form so all three callers pass the same thing. The header needs <utility> and the source needs <deque>. A test should check that panels from two screens both keep readable, correct names after the second screen is built.